The player move and turn handlers copy the same field updates that the NPC move and turn handlers use. If the rules for a relayed step or an on-the-spot turn change, they have to be fixed in two places, and the two could drift apart. Players and NPCs should update their walking state through one shared definition.

Today OnPlayerMove writes X, Y, Dir and Moving into the PlayerRecord and then calls StartSlide on Dir and the offsets. OnPlayerDir sets Dir, zeroes XOffset and YOffset and clears Moving. OnNpcMove and OnNpcDir do exactly the same to a MapNpcRecord. The two record types are different, but the fields involved have the same names. I'll put two function templates next to StartSlide and AdvanceOffsets: ApplyStep for a relayed step and ApplyTurn for a turn in place. Both handler pairs then call them.

I'm choosing templates over a shared base type because that would mean changing the record layouts. StartSlide takes std::int16_t references, so XOffset and YOffset have to stay that type in both records. Behaviour must not change. The slot and field checks still return early. A turn still cancels any step in progress, and a step still begins its slide from the old cell. Tests should confirm that fields and offsets are identical before and after for both players and NPCs, including a turn made partway through a step.